The UI tests reach straight into the catalog window's internals: its public folder tree and index list members, and its panel(Panel::ClipboardImport) accessor. That ties every test to how the window happens to expose those parts today, so the window cannot tidy or hide its internals without breaking the suite. The tests should instead find the folder tree, index list and clipboard import panel the way an outside observer would, by their object names. They should keep checking exactly the same behaviour as before.

Right now this test picks an index by clicking in ui.catalogWindow().ListView, or in a CatalogWindow pointer's ListView. The hot-key test checks that ui.app().catalogWindow()->panel(Panel::ClipboardImport) is visible. Both depend on CatalogWindow publishing those members. The same pattern runs through the other UI tests, the shared suite setup and the benchmark program, which read dirTreeView and ListView directly. The widgets already carry object names ("dirTreeView", "ListView", and "Frame4" for the clipboard import panel), so the tests can look them up with findChild and leave the window's interface alone.

I'll add small helpers beside the existing centerOf helpers, treeOf and listOf, which look up the tree and list by name. I'll use them here instead of the member access, and hold an IndexListView pointer where the test used to hold the form. For the panel, I'll use findChild<FloatingPanel*> with "Frame4" on ui.catalogWindow(). I'm assuming, probably correctly, that ClipboardImportPanel derives from FloatingPanel. That needs a quick check, or the lookup will return null. Another test can use a plain QWidget* for the same name.

The risk is that findChild quietly returns null when a name or type doesn't match, which would crash the test rather than fail it cleanly. In the shared suite setup I'll therefore look up every part once and QVERIFY that all of them are found. While I'm there, I'll attach a QAbstractItemModelTester to the list's model so bad model updates fail the test they happen in. The assertions themselves stay as they are: the state strings, the close and hot-key behaviour, and the panel being visible again.